The seal-panel screenshot tests can capture a page before the side panel has finished checking the document's signatures. The saved images then show a half-finished or changing signature list. Screenshots should only be taken once the signature verdicts are settled, so the images are stable and meaningful.

Right now `shoot` only goes to the page and waits for the visible pages to render before saving the image. The left tool bar's signature list runs its own verification pass, and nothing here waits for that pass. A screenshot can therefore catch the list in the middle of verifying. Tab construction is also being reworked so every widget is built in its final place, and that will probably shift timing further. The contract screenshot test gets the same treatment: it waits on `isVerifying()` before grabbing.

I'll have `shoot` get the `SignatureListWidget` through `currentFrame()->leftToolBar()->signatureList()`. It will poll with the fixture's `waitUntil` until `isVerifying()` is false, with a 10000 ms limit, and use EXPECT rather than ASSERT so the shot is still saved. I prefer this to a fixed sleep because the wait is tied to the real state and ends as soon as the pass does. The catch is a document with no signatures: the list must report that it is not verifying, or every shot will time out. I'll confirm that. The code needs the LeftToolBar and SignatureListWidget includes.